Exporting a race currently has to open its data and comment files the normal way. That can create a missing comment file, take a lock and risk writes, all for a job that only reads. An export should open the race read-only. It should create, lock and write nothing. A missing comment file should simply read as empty. Paths that are folders, FIFOs or devices should still be refused with the usual error.

Today RaceFile only has the normal open path, which goes through holdFile. Judging from the RaceFiles::open documentation, that either opens or creates the file, and it rejects FIFOs, devices and folders. An export that reuses it gets creation and locking side effects it never asked for. I'll add a reading variant next to open. It checks sysfile::kindAt first and throws notARegularFile for Kind::Other. It then builds a fresh HeldFile marked readOnly and opens with Access::Read only when the file exists as a regular file, or when it must exist, as the data file must. Open failures go through fileFailure, the same way the normal path reports them. The identity comes from reading->file.identity(), or a default when none is available. I'm not routing this through holdFile because sharing held files or locks is exactly what reading should avoid.

For a missing comment file, the HeldFile's underlying file is never opened. So size() has to return 0 and read() has to return an empty QByteArray when file().isOpen() is false. Other accessors that touch file() directly probably need the same guard, and write paths must respect readOnly. RaceFiles::openForReading closes first, then opens dat strictly and cmt with mayBeMissing, and records both paths as open does. Tests should pin down four things: an absent comment file is not created and reads as empty, a missing data file throws, a folder path throws, and no lock is left behind.